Opening a program through the general loader, the one that accepts either the binary or the text form, hangs when the path is a named pipe. It can also stall on a device. The binary-only loader already refuses these at once with "cannot open: not a regular file (a named pipe)". The general loader should behave the same way: it should refuse anything that is not a regular file before it can block, give the same message, and leave the image untouched. A program open should never freeze the application.

Today `loadProgram` calls `fopen` on the path in "rb" mode and `fread`s up to `kMaxTextBytes + 1` bytes. If the path is a FIFO, `fopen` waits for a writer and never returns. If it is something like a character device, the read may not end. `loadProgramFile` already guards against this. It `stat`s the path and refuses anything not `S_ISREG`, then opens with O_NONBLOCK. It `fstat`s again in case the path changed in between, and reads in a loop with EINTR retried. The fix is to reuse that logic, not to add a second stat check to the stdio path, where the open could still race.

I'll lift the guarded read out of `loadProgramFile` into a `readRegularFile(path, limit, bytes)` declared in the program file header. It returns an empty string on success or the "cannot open: …" / "cannot read: …" reason. `loadProgramFile` passes `kMaxFileBytes` and `loadProgram` passes `kMaxTextBytes + 1`, so each caller keeps its own cap. Instead of allocating the whole limit up front, the buffer starts at the file size plus one, capped at the limit, and doubles as needed. On a read error the bytes are cleared. Once `loadProgram` no longer uses errno/stdio, its `<cerrno>`, `<cstdio>` and `<cstring>` includes go. Its messages now come from `systemReason` instead of `strerror`, which is worth a glance wherever callers match text.

For the test, I'll add an OpenEitherForm case to the unusual-places table: a FIFO named `pipe.rv720` (not `.pri`) opened via `loadProgram`. It must fail promptly with "cannot open: not a regular file (a named pipe)" and leave the image bytes unchanged.